The transparent-runs builder walks the entity list twice, once to count runs and once to fill them, and each pass separately works out which of an entity's instances fall inside the instance list. The two copies must agree exactly or the fill pass would disagree with the sizes the count pass reserved, and keeping two identical inline clamps in step is fragile. I want that range defined once so both passes are guaranteed to see the same span, without changing which runs get built.

Today both loops in build_transparent_runs skip an entity whose meshletCount is RenderingScene::kNone or whose firstInstance is at or past instanceCount. Otherwise they compute end as firstInstance plus the smaller of meshletCount and the room left in the list. The first pass counts kTransparent instances in that span to size the output. The second writes the run words and list entries. Nothing forces the two copies to stay identical, and a drift between them would mean writing more or fewer entries than were counted.

I'll pull the computation into a small helper in the anonymous namespace that returns one past the last instance the list holds. For the kNone and out-of-range cases it returns firstInstance itself, giving an empty span instead of needing a `continue` in each caller. That keeps each call site to one line. The subtraction for the room only happens once firstInstance is known to be below instanceCount, so it cannot wrap, and the sum never exceeds instanceCount. In the counting pass an empty span gives n of zero, which already hits the existing `continue`, so behaviour there is unchanged. In the fill pass the lost `continue` matters more. I still need to check that the code after the loop drops an entity that contributed no transparent instances, rather than emitting an empty run or advancing `run`. That is probably guarded by a count or bounds check, but I'll confirm it.

A test should cover an entity with meshletCount of kNone, one whose firstInstance lies beyond the list, one whose meshletCount overruns the remaining room, and one that fits exactly. It should assert that the run count and listed entries come out the same as before.